Each time the average statistics are computed, every worker thread is given a fresh buffer the length of the selection, and the concentrations pass sets up its own per-worker buffers as well. Recalculating after every edit or selection change therefore keeps allocating and freeing these buffers. Scratch memory should persist per thread across columns and across runs, so repeated recalculation allocates nothing new once the buffers are large enough.

Right now Calc_Aver_Conc builds a vector of parallel_workers() vectors, each sized to the selected slice count, on every call. It hands work[worker] to column_statistics as a std::vector<double>&. Calc_Concentrations does something similar by building one ColumnConcentrations per worker, each owning three vectors. Because all of these are local to the call, every run allocates them again. I am adding a per-thread scratch getter in the parallel helpers. It keeps a thread_local array of a few vectors, grows a slot only when it is too short, and returns a span of exactly the requested length. column_statistics will then take std::span<double>, and it only needs data and size, so a span is enough. The worker index is no longer needed in the lambda.

The alternative of keeping worker-indexed buffers alive between runs would tie them to the pool size and to the lifetime of the caller. Thread-local storage avoids both problems. There are two hazards. First, callers nested on one thread must use distinct slots, yet here I take slot 0, and ColumnConcentrations takes slots 0 to 2. I should check that those two never run nested on the same thread. Second, a span is invalidated when a later call on the same thread grows the same slot. A test should check that results match across runs with shrinking and growing selections.